The link tests set up the same three-room scene by hand: one guest to check in, one who left but is still recorded, and one in house with a wake-up call for today. The locked-database test builds it inline, and a new late-answers test needs the same scene. Setting this up in one place would keep the scenario consistent and stop further copies from drifting apart.

Right now ALockedDatabaseDoesNotHoldUpAMessageAfterItsEnq builds its scene line by line. It adds rooms 601 to 603, each with its number as the extension. It adds guest 6001 with status "I" in the first room. Guest 6002 has status "C" in the second room and is marked checked in through addCheckedIn. Guest 6003 has status "I" in the third room, is also marked checked in, and gets wake-up 88 at 07:00 on clock.date(). The new test that checks every acknowledged command is recorded before the next ENQ needs the same one-of-each set with other numbers. I'll add a LinkFixture helper that takes the first kno, a list of rooms, a wake-up id and a time.

The helper derives the other guests as kno + 1 and kno + 2 and puts them in rooms[1] and rooms[2]. It keeps the names "Gelen", "Giden" and "Uyanan" so the data stays the same. The helper uses rooms[0] to rooms[2], so it needs at least three rooms. The header comment should state that. The helper adds every room in the list, so extra rooms are fine. After this, the locked-database test becomes a single call and should behave as before. The new test covers the shared scene with 2401 and rooms 241 to 243.